recconv's exit codes and messages mislead scripts and users. Exit 3 should mean only "worth retrying", yet a closed pipe, a read-only folder and a missing output folder all return it, though a retry meets the same condition. A recording shorter than one block silently yields a header-only WAV; it should fail with "no audio" and write no file. Bytes left over after the last whole block should be noted. Usage errors should tell the input encoding apart from the output kind, and catch an -o extension that contradicts --to, or --strict without a conversion.

Today the command-line tests treat exit 3 as the answer for any write-side failure. A reader that closes standard output, a folder the user may not write to, and an output path under a folder that does not exist all come back as 3, the same as /dev/full running out of space. If 3 is to mean "worth retrying", only the full disk belongs there. A broken pipe does not heal, and neither do permissions or a missing folder, so those three cases move to 1. The /dev/full case stays 3, and the test for it stays as it is.

The short-input cases are the larger change. An empty P- file, a partial P- or V- block, and a GSM file shorter than one frame all convert now to a 44-byte WAV with exit 0 and nothing on stderr. That is valid WAV, but it holds nothing to listen to, and FLAC, Ogg and MP3 cannot be written empty at all. So the rule across every output kind is no audio, no file. The conversion fails with "recconv: NAME: no audio", exits 1, and leaves no output. The test's outputBytes of -1 already means "must not exist", so I reuse it for those cases. The output writer gets a check before anything is opened. Refusing only for WAV would split the behaviour by output kind, which is the thing I want to avoid.

Files with a tail beyond the last whole block still convert and still exit 0. But trailing bytes are quietly dropped today, and nothing should be dropped without a word. The P-tail and V-tail cases now expect a note of the form "N bytes after the last whole block left over". In OneFailureDoesNotStopTheOthers the P- copies carry 16 such bytes, so stderr goes from three lines to five: two failures, the summary, and two notes. I pin the exact b/P-3.DAT line, including its newline, so the note cannot creep into the summary line. The output sizes in that test stay at 44 plus 143360, which confirms the leftover bytes are still not written.

Usage needs its vocabulary sorted out. "unknown format 'mp3'" mixes up what the recording is encoded in with what the user wants out. The message should say that the input encoding is one of oki, ima or gsm, and point to --to for the output's kind. --from gets the same check. When -o names a file whose extension implies one kind and --to asks for another, that is a contradiction and belongs with the exit-2 usage errors. The extension match must ignore case, which is why x.WAV appears, and the message reports the kind in upper case. --strict only makes sense with a conversion, so pairing it with --info is refused the way -d already is.

Some neighbouring tests probably need a look beyond this file. The generated size cases must expect "no audio" when the sample count for the byte count is zero. The sparse GSM case of zeros should expect a "does not look like its encoding" warning. The report line probably carries warnings and times now.

The tests should pin exit codes by cause, absent files for no-audio inputs, and exact note text with byte counts. The new usage messages should be checked as substrings, as the existing table already does.